The language test file reaches the shared test folder helper through a parent-relative include path. That breaks if the test moves, and it doesn't match how the other headers are named from the project root. Include it by a root-based path like the rest, and keep the file formatted to the project's style.

Right now the test pulls in the test-folder helper with "../testfolder.h". Its other includes, "locale/language.h" and "locale/texttables.h", are written relative to a source root. The relative form depends on where the file sits on disk, and it sorts oddly ahead of the others. I'm switching it to "tests/testfolder.h" so the helper is named by its path under that root. That probably needs the root directory on the include path for this test target, and I still need to check the build setup. Since it sorts after "locale/...", it goes last in the block.

While I'm here, the initializer list of keys in KeysAddedLaterFallBackToEnglish is wrapped in a way the formatter would change. I'm reflowing it to the formatter's layout. The eight keys and the per-key count check stay exactly as they are. Behaviour doesn't change; the test should just compile and pass as before.